Connecting to a receiver takes too many device transfers. It currently takes 14, because the same version and settings bytes are fetched more than once. Connecting should need at most eight transfers. This keeps connection fast and stops needless traffic with the device.

Today, connecting a receiver costs 14 transfers in the rig's transcript. The firmware version is read at open, again for the upgrade check, again when deciding whether a generation-1 receiver needs the worker thread, and again for the label. The variant byte is fetched separately for the layout and for the built-in image, and the advanced window reads its two settings bytes. The nearby generationOneAsksItsVersionOncePerConnection test already counts version queries per connection. That kind of redundancy is probably where the extra reads come from, so the remedy is to reuse what has already been read instead of asking the device again.

What I care about is the total, so the new test clears the transcript, connects, and asserts the transcript has at most eight entries. Eight is the four version reads, the two variant-byte reads and the two settings bytes. On failure it prints DescribeTranscript so the extra reads are visible. Using at most rather than exactly lets the count drop further later without breaking the test.